The least-squares refinement after the search takes longer than it needs to. When a fit has plenty of observations for each fitted parameter, it keeps running random starts long after the optimum has been found. Tiny refinements, such as fuzzing runs and quick checks, pay for starting and stopping a second thread that does almost no work. The same residual periodograms are recomputed again and again across starts. I want refinement to be faster without hurting fit quality or determinism, and with progress reporting and cancellation working as they do today.

Today the number of starts per task comes only from the time budget and the problem's size: `budget * kStartsPerSecondAtFullSize / size / tasksPerThread`, clamped to between 1 and `kMaxStartsCap`. This ignores how well the data pin the model down. The benchmark figures I am recording beside the new constants show that fits with at least 4 observations per fitted parameter reached their optimum within 111 starts, and most within 10. Fits with fewer observations per parameter needed up to 5,400. So I cap the starts at 300 per second of budget, but only when `count >= 4 * parameters`. The under-determined fits keep the full allowance. I count parameters as three per harmonic, less the fixed frequencies (clamped to 0..n), plus one for the constant term and one for the trend. I apply the cap before dividing by `tasksPerThread`, so it limits the total and not each task.

Every call to `RefineBothModels` currently spawns a thread for model 2 and polls it. When `maxStarts` is tiny, the thread's start and end cost about as much as the work it takes over. At or below a threshold of 16 starts, I run both task lists in turn on the calling thread, passing `report` to both. I move the two-thread path, including its catch that cancels and joins before rethrowing, into a helper of its own, so the branch stays readable. On the single-thread path, an exception from the callback has no other thread to stop and can simply leave. `progress.Total` stays as it is. Progress is still reported only from the calling thread, and cancellation still goes through `progress.Cancel`.

In `Explore`, each of the n+1 greedy runs recomputes every residual periodogram. The target's periodogram is then computed again for the random starts. I compute the target peaks once, with their powers, and pass them in. The plain run (`second == -1`) comes first, and it records the model before each step and the peaks found there. A run that deviates at step `second` can then start from that saved model and reuse the saved peaks at that step. It only computes peaks fresh after it has diverged. This gives the same result as before only because the greedy refinement is deterministic for a given model. I should confirm that nothing inside it draws from `random_`. If something does, the sequence of draws changes and the results drift.

`ReplaceByPeak` has the same waste. For each j it recomputes the residual peaks of the best model with harmonic j left out, even when the best has not changed since the last call. I keep the peaks per j together with the frequencies of the best model they came from. I recompute only when those frequencies differ exactly. The fallback to a uniform draw when no peaks are found still consumes a random number, as it does now.

The random start that picks target peaks currently draws uniformly with replacement from the first `min(found, 2n+2)` peaks. It can therefore choose the same peak twice, and it gives a weak peak the same weight as a dominant one. Instead, I draw distinct peaks in proportion to their power (negative powers count as zero), nudged as before. When the peaks run out, or their total power is zero, the frequency is drawn uniformly. With strong sinusoids, these starts hit the optimum early. On noise the powers are alike, so the draws still spread out. This changes the random sequence, so any test that pins exact results from random starts will need updating.

Tests should pin down several things. The greedy and replace-by-peak starts should give the same models as without the reuse. A well-determined problem should get at most `budget * 300` starts in total. The single-thread path should return the same fits as the two-thread path. Cancelling from the progress callback should still stop both paths, and both paths should end with the final report of 1.0.